Every subcommand that takes the language options does its own argument handling: it strips options out of a copied list, then checks for unknown options and counts positionals by hand. The errors differ from command to command, and the same checks are repeated in each one. The language options should be declared once and handled the same way by every command.

Right now the header offers TakeLanguageOptions, which pulls "--language-file" and "--language" out of a mutable CommandArgs, runs the load, and reports a bad number through `error`. Each caller then needs its own leftover checks. RunExport tests args.size() and starts_with("--"). RunDecode builds a fallback "bad language options" message. RunDive calls TakePositionals. OpenDiveEdit loops over the args looking for unknown options. Callers also disagree on failure: some test `error`, others test the optional. I want to move to a declared syntax that commands register, parsed up front into a ParsedArguments. The language options then become two shared OptionSpec constants, kLanguageFileOption and kLanguageNumberOption, that every subcommand lists. A separate LoadLanguage reads their values and runs the load. I prefer this to keeping the take-style helper alongside the parser, because mixing the two would leave the unknown-option checks scattered.

Every caller has to change. Export, decode and dive register their option specs and the positional names LOGFILE or DUMPFILE. The dive-edit path gets a DiveEditSyntax helper. Each caller then relies on `!language` alone to signal failure. The usage texts probably drop their per-command exit-code lines, which suggests a common place now describes them; that still needs a look. Tests should pin down three things. A bad --language N still gives a usage error. A missing language file still gives "Error" texts rather than a failure. A command that forgets to declare both options must not silently load a default.